The exit screen (frmNagScreen2) exposes all of its controls as public member pointers: the frames, labels, text boxes, buttons and the home-page check box. The tests reach straight into them, as does the shared table that checks each window's texts. Any rename or reshuffle of the window's internals therefore breaks code outside the form. I want those controls to become private details of the window. Tests should still find every control and check it exactly as they do now, including focus order, colours, fonts, accessibility and link behaviour, so the form's public surface shrinks to what callers actually need.

Right now frmNagScreen2 declares Frame6, lblGoToHome, Label3, Frame2, txtMessage, the four friend and sender line edits, cmdSubmit, cmdClose, Check1, picNagscreen2Icon, lblNagScreen2Caption and Label2 in its public section. The exit-screen tests dereference them directly: screen.Check1->isChecked(), screen.Frame6->x(), screen.txtMessage in removeOne, and the expected tab order is built from a list of member pointers. The texts table also takes member pointers through its on() helper, and the load-sequence test reads forms->nagScreen().IMGIcon and forms->main().mnuExit. The tests only compile because those members are public.

What I need is a way for a test to reach a control without the class publishing it. Each control already has a natural identifier in its member name, so I'll give every control an object name equal to that name when the form builds it, and the tests will look it up by name on the window. The typed form returns a QCheckBox, QLabel or QAction where a test needs type-specific calls such as isChecked, wordWrap, pixmap or trigger. The untyped form returns a QWidget for geometry, palette and cursor checks. I prefer this to a friend test class or accessor methods. A friend still ties the tests to member layout. Accessors would keep the surface the change is meant to remove. The texts table moves to names the same way, with on() taking a const char*.

Then the members move to the private section, under a note that each one's object name is its member name. The creation code wraps each new control so it receives that name. Label3 can use the shared plain-label helper with word wrapping in place of the local addLabel followed by setWordWrap(true). The main window's mnuExit has to be findable as a QAction by name, which works because actions are QObject children. The start-up form's IMGIcon is no longer something the test should reach. The icon check becomes a comparison with that form's windowIcon() cacheKey. The message still says it is the start-up form's image 1, so I need to confirm that the start-up form really sets image 1 as its window icon, or the comparison stops meaning the same thing.

There are a few traps. Several tests name their loop variable control, which shadows the lookup function inside the loop body. I'll keep every lookup outside those loops: the container list, the removeOne of txtMessage, and the DefaultFontTest map are all built before the loop variable exists. In the title test exitByFileExit() is used inline, and Frame6 is then fetched from forms->nagScreen2(), which is the same window. In the Check1 test I'll fetch the check box once into a local, not repeat the lookup for every click and key press.

A lookup of a misspelt name, or of the wrong type, must not hand back a null pointer that crashes later. It should fail the test clearly, and I need to make sure the helper does that. Searching by name also matches nested children, so names have to stay unique within each window. They do, because they mirror distinct member names.

The assertions themselves should not change. The tests should still pin down that Check1 opens the home page once per click, key press or double-click and ends unchecked, that focus starts on cmdClose and Tab follows the same eight controls, that txtMessage is neither measured nor found by assistive technology, that the frames are navy with white captions, and that the topmost call sees the title, labels and icon already set. If all of that passes through name lookups with the members private, the move has changed nothing visible.